A frame value whose trailing numbers are left out, down to just "(x)", is rejected by the check today because the check demands all six numbers. Valid input that the game reads back unchanged is therefore reported as a failure. Short frames should be accepted, and their missing numbers treated as absent rather than invalid. Numbers that are present must still be checked the same way as before.

NumbersIn builds an anchored regular expression from a pattern and wraps it in parentheses. It requires the value to be read back exactly as it was given. It then walks every capture group, checking that each one parses as a finite double whose magnitude is within FLT_MAX. kSix is currently six fixed groups, three separated by "/", then ":", then three more separated by "/". So a frame such as "(1/2)" or "(1/2/3:4)" never matches, even though a frame may end early. I will rewrite kSix as nested optional non-capturing groups, so that each later number is optional only when all the ones after it are also missing. Only trailing numbers can then be left out, each together with its separator, down to "(x)". I am not making every group independently optional, because that would accept holes in the middle.

With optional groups, the groups that did not take part come back from QRegularExpressionMatch as empty strings, but the loop only runs to lastCapturedIndex, the last group that captured something, and only trailing groups can be left out, so it never reaches them. Even so, the loop skips any group whose capturedStart is negative. That is how an unmatched group differs from one that matched something. kThree is unchanged and still requires all three numbers. Tests should cover "(x)", each shorter prefix, the full six, "(1/)" and a trailing ":", plus an out-of-range number in an early position still being rejected.